The radio driver tests each declare the same doubles by hand: a 10 MHz fake counter, the fake serial lines, the settings store and the message boxes. Several also repeat the settings section name and the queued-call trick. This copying is tedious and drifts between files. A single shared base fixture is wanted so each driver test declares only what is its own.

Today the shaft encoder fixture derives straight from ::testing::Test. It declares its own FakePerfCounter clock at 10'000'000 with a step of 1, FakeSerialLines on that clock, FakeSettingsStore and FakeMessageBoxes. It pulls in four fakes headers plus gtest, and TestOscillatorChip.h for its chip. The AD9951, AD9835 and CY27EE16 fixtures carry the same four members and their own copy of the "RXModel.Test" section constant. I'm folding all of that into the header that already defines TestOscillatorChip, as a RadioTestRig fixture. It holds the doubles, a Store helper for settings keys, and the section constant. That header also brings in gtest and the fakes, so including RadioTestRig.h replaces both the fakes includes and TestOscillatorChip.h here.

The shaft encoder keeps its own SetUp and its shared_ptr chip. It only changes its base class and drops the duplicated members. The member names stay clock, lines, settings and boxes, so the test bodies need no edits. The shaft encoder tests should behave exactly as before. Any test that depends on exact tick counts needs the rig's clock to stay 10 MHz with one tick per read, and it does.